Both main windows find their menu commands by string object name ("FileOpen1", "EditUndo1", and so on). A misspelt name compiles fine, and the lookup then quietly returns nothing. The fault only shows later as a crash or as a menu item that does nothing. The two windows also each repeat the same Help menu, Exit command, undo/redo enabling, matrices-folder prompt and first-show handling. I want commands named from a fixed, compiler-checked set. Asking for a command a program never created should stop at once with a message that names it. The shared behaviour should live in the common main-window base.

Today TWorkbenchWindow keeps its commands in a QHash keyed by object name. AddCommand takes that name as a QString, sets it as the action's objectName and inserts it into m_actions. Action(name) is m_actions.value(name), so an unknown name gives back null. Both TfrmMain and TfrmMain_F build their menus with QStringLiteral names, and every later Action lookup depends on those strings matching exactly. Nothing checks them, so a typo in either place turns into a null dereference or a silent no-op far from its cause.

I want to key commands by TCommand, from core/ui/uCommand.h, and store them in a std::array indexed by the enum value. The hash is overkill for a closed set of commands, and the array makes a lookup a simple index. The object name stays meaningful because AddCommand sets it from CommandName(command). A plain array still leaves the slot null for commands a program does not use: pilesorts has FileAddAttributes1, freelists has FileAddFreelists1. So Action checks the slot and calls qFatal with the window's objectName and the command's name. I prefer a loud stop over returning null. Every caller currently assumes the action exists, so a missing one is a programming error, not a runtime condition. The array must be value-initialised to nulls in the header so that this check means something, and I'll look at how it is sized against the enum.

With commands typed, I can pull the duplicated pieces into the base. AddHelpMenu creates the Help menu with the Korvanta help on F1, the methods guide and About. AddExitCommand adds E&xit with its hint and icon and connects it to close. ShowUndoRedo enables EditUndo1 and EditRedo1, which means both programs must create those two commands or the fatal check fires. ChooseMatricesFolder starts at Globals().MatricesDir, or the given fallback when that is empty. It returns an empty string if the user cancels, otherwise the folder with a trailing backslash. The first-show logic moves into an overridden showEvent. It calls QMainWindow::showEvent first, then runs FirstShow once, guarded by m_firstShow. Both constructors currently set m_firstShow = true, so I drop those lines and initialise the flag in the base instead. FirstShow needs to be a virtual that each program provides, and any existing showEvent in the derived windows probably has to go.

Besides the header, both BuildMenu bodies need every string name turned into its TCommand. Every Action("...") call across both programs has to change as well. The new includes are uMainIcons.h for CommandIcon, QMenuBar for menuBar(), and QtGlobal for qFatal.

A test should pin down a few things. Each created action's objectName equals CommandName of its command. Action returns the same pointer AddCommand produced. ShowUndoRedo toggles both actions independently. ChooseMatricesFolder returns an empty string on cancel. FirstShow runs exactly once across repeated shows. Triggering Exit closes the window.